Two GL test files each carry their own identical copies of the helpers that read a 2-D texture's parameters and a mip level's parameters. Tests that inspect textures should share a single copy from the test support code. Then the copies cannot drift apart and new tests do not paste a third.

Right now levelParameter and textureParameter are defined in the anonymous namespace of two test files: the one with expectClampedLinearTarget and the texture test with expectRepeatTrilinear. The bodies are the same. Each binds the texture to GL_TEXTURE_2D, queries with glGetTexLevelParameteriv or glGetTexParameteriv into a zero-initialised GLint, then binds 0 and returns the value. The duplication is the only problem. There is no behaviour to fix.

The shared support file already offers helpers such as fileBytes, sourcePath, readPngRgba and readPixelsRgba, so I'll move both functions there unchanged and declare them in its header. The header comment should note that they leave no texture bound, because callers rely on that. Then I delete both local copies. Each test file probably already includes that header, but that needs a look. Because the bodies stay exactly the same, no new test is needed. The existing texture assertions should keep passing, and if a leftover copy collides with the shared one, the build shows it.